The parsed `logs` command type currently lives in the diagnostic namespace. It is really part of the command-line layer, next to the other parsed commands, so callers and tests have to reach into diagnostics to name a CLI type. It should be owned by the CLI namespace, with the logs handler accepting it from there. Behaviour of export, clear, status and decrypt must not change.

Right now `handle_logs_command` and the file-local `run_decrypt` name `LogsCommand` unqualified, which resolves because the type sits in `velto::diagnostic` alongside the handler. The `std::visit` dispatch compares each alternative against `LogsCommand::Export`, `Clear` and `Status`, and the final else branch passes anything else to `run_decrypt`. Once the type moves into `velto::cli`, every one of those spellings has to become `cli::LogsCommand`. The sibling `cli` namespace probably resolves from inside `velto::diagnostic` through the enclosing `velto`. I qualify each use instead of adding a using-declaration, so it stays obvious at the signature that the handler consumes a CLI type. The dispatch order and the decrypt fallback stay exactly as they are.

The header declaration of `handle_logs_command` needs the same qualification, and probably the header's includes need a look so the CLI definition is visible there. The test file should import `velto::cli::LogsCommand` in place of the diagnostic one. Whatever defines the type and whatever builds it during argument parsing still needs checking, because it has to actually move for any of this to compile. The existing tests for export, clear, status and decrypt should pass unchanged. If they do, that is the evidence that nothing but the namespace moved.